The HugeSet randomized test does not match the project's formatting rules. It puts `if`/`else` bodies on the same line as the condition and wraps a short loop over two lines. The whole tree is being brought into line with the formatter so that later diffs show only real changes. This file needs the same treatment, with no change in behaviour.

The test `AgreesWithOrderedSetOverRandomChanges` mirrors each `set.Change(n, o)` in a std::set model. Op 0 erases, op 1 inserts, and any other op toggles by inserting only when the erase found nothing. Afterwards it checks `HighestBit()` against the running maximum and walks every value from 0 through 400001, asserting `Has(n)` equals `model.count(n) == 1`. The logic is fine. The problem is layout. With the column limit and style the rest of the project now uses, the formatter will not keep `if (o == 0) model.erase(n);` on one line when an `else` chain follows. It does join the loop body onto its `for` line, because that fits within the limit.

The formatter's output is what I want, so I should run it rather than hand-edit, to keep this file consistent with the sibling files being reformatted the same way. I must not add braces or touch the toggle expression, since that would change more than formatting. No new test is needed. The existing test should simply still pass unchanged, which confirms the edit is purely whitespace.